When a batch posting refuses some lines (for example a mistyped stock code), the user has no easy way to get those lines back, fix them and post them again. Posting should be able to write the refused lines to a file the user names with --rejects. That file should keep the original columns and add a REASON column. Once corrected, it should post cleanly as a normal input file, so a failed batch can be finished without retyping.

Today the batch program's post command reports refused lines and exits with status 1, but nothing the user can act on comes back. I want a --rejects path option. When it is given, each refused row is written out with the input's header plus a REASON column. The header row probably needs a way to gain that extra column. The test pins the exact bytes: CRLF line endings, the reason quoted CSV-style with inner quotes doubled, giving the row WIDGTE,2,2 and the reason unknown product "WIDGTE". The good WIDGET row still posts, and the exit status stays 1 because something was refused.

The real point is the round trip. The rejects file has to be readable as ordinary input, so the parser has to accept the trailing REASON column. It probably either ignores unknown columns or knows this one by name, and that needs a check. The CRLF endings and quoted fields also have to parse back. The test replaces WIDGTE with WIDGET in the rejects file and posts it without --rejects. I expect status 0 and two postings in total, which shows that nothing was posted twice and nothing was lost.